A detail table linked to its master on a text field needs reliable coverage before master moves get faster. When the detail's index ignores letter case, a master text must bring every spelling of it (ALI, Ali, ali). When the index respects case, it must bring only the exact spelling. A shorter prefix, a longer text that starts the same, or an empty master value must never bring in rows that belong to another key. These results must hold however the user moves: forward, back, or jumping far. Otherwise screens built on grouped text codes show the wrong rows.

Today every master move goes through Table::masterEvent. That method builds a fresh values vector and compares it with rangeValues_. readMasterValues splits masterFields_ again on each call, and resolveOrder rebuilds a local keyOrder to pick the range fields. This is wasted work on every move. I want to keep the split names and the key order on the table (masterNames_, keyOrder_), reuse a buffer for the master read, and reset a remembered range end in resolveOrder. With that, a move can look for its range starting from where the last one ended.

Starting the search from a remembered position is exactly where text keys can go wrong. Under a case-blind index, the rows for "ali" are mixed in with "ALI" and "Ali", and "al" and "alis" sit on either side of them. A search that continues from the previous end might stop early at a neighbouring prefix, run on into a longer text, or miss spellings that sort before its start. The existing tests use integer links such as ULASKURSIYER, so none of this gets checked.

The test I have in mind adds two indexes on GRUBU of the PRG table, one case-sensitive and one not, over detail rows mixing case, prefixes, longer texts, an empty value and a single letter. The masters include "ali", "al", "ALI", "alis", "b", an empty name, and one Turkish word that starts with Ş and matches nothing. I move the master through recNos forward, back and far, and for each master build the expected set. With the case-sensitive index that set uses exact equality, and with the other it uses os::cp1254::equalsNoCase. I compare the sorted KODU sets, because order inside a range is not what I'm pinning down. The empty master should receive only the detail row whose GRUBU is empty.

It also matters that the master/detail field shape follows the setMasterFields call, which has to refresh masterNames_ whenever it is set. collectRows and the other places that built their own key order probably need to read keyOrder_ too, and I still need to look at each of them.